Dieter files are not handled reliably when they are damaged or unusual. A directory or other non-regular file where a plan belongs counts as "no dieter", so registering can write over it. Plans and log records holding impossible values (out-of-range dates, weights, calories, Sex or Frame letters, non-finite numbers) are accepted and used in arithmetic. A failed save always claims "NOTHING WAS CHANGED" even when the log could not be put back. A registration cut short can leave log record 1 disagreeing with the plan. Each case should be refused or repaired, with a message that tells the truth.

Today `PlanFileExists` is just "did `ReadWholeFile` succeed", so a directory, a FIFO or an unreadable file all look like a missing dieter. `OpenDieter` has the same blind spot, and it creates the log with an `std::ofstream` before it has even parsed the plan. `ParsePlanLine` checks only `EntryCountUsable`, and `ReadLogEntry` decodes whatever bytes are there. In `SaveDieter`, `TakeSnapshot` and `Restore` go through `std::filesystem` with the errors thrown away. Every failure then reports `CannotWrite`, which always ends in " NOTHING WAS CHANGED.", whether or not the restore worked.

For presence, I want three answers: present, missing, or unreadable with a reason. Only ENOENT means missing. A plan over the size limit still counts as present, because it is there but damaged. Anything else becomes "CANNOT READ FILE X: WHY.", built from strerror in upper case, or from "IT IS NOT A REGULAR FILE". The registration caller then refuses to write over a plan it could not read. This leans on the storage readers refusing non-regular files without blocking and reporting a size limit. That part of the storage layer probably needs a look or new support. I also clear stale temporary files before reading, and I create the log only after the plan has parsed.

For validation, I'd rather have one `PlanUsable` than scatter checks through the arithmetic. The listing reads only 19 fields, so each check records the last field it looks at, and the checks run only up to `fieldCount`. EntryCount is always checked, because the calorie sums are bounded by 9999 times it. NaN has to fail every range, so every comparison is written as value >= low && value <= high, which is false for NaN. Dates must be whole numbers in range, and their stored day numbers must match `DateToDayNumber`, with the target after the start. `LogEntryUsable` applies the matching bounds to records. `ReadLogEntry` calls a bad record damaged and keeps a real read error apart from a short log. `SaveDieter` refuses an out-of-range record before touching anything.

A save has one commit point: the plan rename. If `ReplaceFile` reports that the rename happened but a later step failed, the plan is saved. I report it that way and don't roll back, so I need to know whether the replace went through (probably a `replaced` flag on `IoStatus`). `WriteBackup` should likewise fail only when nothing was replaced. Before the commit, I undo the log, and the message depends on whether the undo worked. If the restore failed on record 1 while an old plan existed, the old plan is kept and the log gets mended at the next opening. Otherwise the log just holds an unused record. The snapshot switches to `stat`. An unreadable log refuses the save up front, a log that is not a regular file needs no restore, and a short read only means record n doesn't exist yet.

That mending is why record 1 has to be fully determined by the plan. `FirstLogEntry` moves into this file, and `OpenDieter` rereads record 1 and rewrites it from the plan when the two differ. This covers a crash, or a failed undo, during a registration over an existing dieter. `kMostEntries` moves to the header so callers can see it.

The tests should pin down several things. A directory named like the plan must come back unreadable, and opening it must give the not-a-regular-file message. A FIFO and an oversized plan must be handled without hanging. Out-of-range and NaN fields must be rejected, both at 19 fields and at 22. Record 1 must be rewritten after a mismatch. And each failure message must appear only in the situation it describes.